Each permission-checked operation's rule (the flag that grants it and the pending code left on grant) is picked from an array by the operation's numeric position. The name used when reporting a missing login is passed in separately by every handler. Nothing ties these three together, so reordering the operations or a mistyped name would silently check the wrong flag or log the wrong step. The listing-end replies are also typed out as literal strings in several files, and one check depends on an exact text match. I want each operation's rule defined in one place by name, and these reply texts shared with the engine so they cannot drift apart.

Today `RuleFor` takes an `int` and returns `rules[op]` from a static array. It is only correct because the array entries happen to follow the declaration order of `Operation`: ChangeDir, DeleteFile, GetFile, MakeDir, PutFile, RemoveDir, RenameFile. `checkPermission` also takes a `procedure` string, and each `IFtpEngineNotify_*` handler passes its own name by hand. The only use of that string is the `ReportStep` call on the no-record path. So the flag, the granted code and the report name are three parallel facts that only the caller and the array order keep aligned.

I'll make `RuleFor` take the operation itself and switch on it, returning all three fields together. The `Rule` struct gains the procedure name. With an enum class switch and no default, the compiler can warn when a new operation has no case, and `Q_UNREACHABLE` covers falling out of the switch. I could instead have kept the array and added a static_assert on its size. That would still not catch two entries being swapped, and it would leave the name separate. A map keyed by operation would be heavier than it needs to be for seven fixed cases.

`RuleFor` lives in the anonymous namespace and takes `SessionHandlers::Operation`. That type is currently declared private, which is probably why the old code passed an `int`. So the enum moves to the public section of the class. `checkPermission` then drops its `procedure` parameter and looks up the rule first, because the no-record branch needs `rule.procedure` before the record is checked. Every handler call loses the string argument. In DeleteFile, the call that was split over two lines now fits on one.

While in the header, I'll correct the `checkPermission` comment. It says null is returned "when granted for a session without a record", but a session without a record is refused: `Cancel` is set and nullptr is returned. The comment should say null means refused.

The second concern is the listing-end replies. Here `IFtpEngineNotify_DirItem` writes "226 Listing complete." or "550 Access denied." into `ListingEndText`. The Debug handler elsewhere compares `ListingEndText` against its own copy of "550 Access denied." to decide how to rewrite the log line. The engine keeps its own default listing-end text for the reply table and for an empty listing. I'll route all of these through one shared reply header, so the text the handler sets and the text the Debug handler compares against cannot diverge. I still need to confirm that the shared texts read exactly as the current literals. Clients and the Debug comparison depend on them, so a change in wording would change behaviour.

Tests should cover each operation through its handler. With no session record, the handler must set `Cancel` and report under that handler's own name. With the flag granted, the handler must leave the rule's pending code. When not granted, `PendingOp::Refused` must be set along with `Cancel`. Swapping two operations' expectations should fail the tests. For listings, the last `DirItem` must set the shared complete text when not refused and the shared denied text when refused. A refused listing passed through the Debug handler must still be recognised as already denied and not rewritten.